The front and rear channels of a dashcam recording do not stay in step. Each player is started, sought and resumed on its own, and the libVLC players only report time in coarse steps, so the two pictures can drift hundreds of milliseconds apart. A viewer comparing front and rear needs both channels showing the same frame, within one frame, through start, pause, resume, seek, jump and swap. The default playback should also move off libVLC.

Right now the delegate's player factory builds a ZLXVlcMediaPlayer for each video view. Coordination is ad hoc. Starting calls play on player 1 and then on player 2 if it has media. The slider sets each player's position as a float. syncVideoPositionDelay later copies player 1's position onto player 2. The end-to-end test only asks that drift stay under 1000 ms, because libVLC time is coarse. That is the cause: two independent play and seek calls, plus a coarse clock, with no mechanism that keeps the pair together once it is running.

I'll make libmpv the default backend through ZLXMpvMediaPlayer and put the pair behind a single ZLXPlayerSync object that owns the relationship between the two players. The delegate creates it right after both players exist. It calls playTogether, seekTogether with an exact time in milliseconds, align, and follow on each time tick. I prefer this to adding more delayed position copies in the delegate, because those copies are what exist today and they never hold the channels together while playing. During a swap, follow is skipped via m_swapping so the sync doesn't fight the exchange. stopPlay cancels any pending sync work before stopping the players. In the destructor the sync is reset before the players, so it never points at freed players.

The sibling file's call sites change to use the sync. setLogos now also pushes logos onto the ZLXVideoView surfaces. The other tests include the mpv player instead. A new test should build a numbered pair, play it with real libmpv players, sample both surfaces' pixels after every action, and assert they show frames at most one apart, with neither picture changing alone. The end-to-end drift bound tightens to 45 ms.